The 2D diagram window's curve panel has no way to get a curve's points out of the program. Under the curve pages it offers only "Delete Curve" and the hint on deleting single points. Users want to take the selected curve's points into the X-Y editor, Excel, Origin and similar tools. They need two routes: copy the points to the clipboard, or save them as an .XY file. The file should use the project's delimiter (semicolon, comma or tab), and the user should be able to choose that delimiter right on the panel. Changing it there should update the project setting.

Today BuildCurvePanel creates cmdDelKurv and cmdMsgDelPoint, puts them in one horizontal row with a stretch, and inserts that row at position 1 of fraKurven's vertical layout. Nothing on the panel exports the curve. The points are reachable through logic_.chart.curve(slot), but nothing hands them on. So the panel needs two more buttons, "Curve to Clipboard" and "Save curve as file *.XY", plus a delimiter combo box. Each button gets a tooltip saying where the data is meant to go.

I put the three export widgets in a second row inserted at position 2, directly under the delete row, rather than adding them to the existing row. That keeps deleting and exporting visually separate and keeps the rows a reasonable width. Both insertions stay inside the same qobject_cast guard, so a layout that isn't a QVBoxLayout still gets neither row. The combo entries are "Delimiter Semicolon", "Delimiter Comma" and "Delimiter Tab". Their order has to match the index mapping used for Trennzeichen, so that the index-to-separator and separator-to-index conversions agree.

The combo must show the project's current delimiter whenever the window refreshes. I add ShowDelimiter(int). It sets the index inside Quietly so that the refresh doesn't fire the change handler back into state. User choices come through activated, which writes Trennzeichen. The window code connects the buttons and combo, and Refresh calls ShowDelimiter. The actual text formatting lives elsewhere: one line per point, CR LF endings, tab on the clipboard, and a "Curve points" header line in the file. A cancelled save dialog should write nothing.

Tests should pin down several things. The clipboard gets one line per point. The combo starts at the project's semicolon. Two Key_Down presses switch Trennzeichen to tab. The saved file begins with the header and then uses the chosen delimiter. XYDateiName records the saved path.